Every backend, whether the real adapter or the scripted test bus, repeats the same checks on each call. It turns a channel handle into an index, rejects a handle that names no channel, and refuses a frame the wire cannot carry. These copies can drift apart, and then a frame the scripted bus accepts in a test might be one the real bus rejects. The shared refusals should be decided once for all backends, and each backend should only handle a valid channel index.

Right now the scripted backend header publicly overrides initialize, uninitialize, status, read, write and channelCondition on a Handle, and the real backend does the same. So each one resolves the handle and rejects a bad handle and an ill-formed frame itself. I'll turn those six into non-virtual calls on the base class. They resolve the handle through channelIndexOf and return kIllegalHardware for no channel. write returns kIllegalParamValue when fitsOnTheWire fails, and channelCondition zeroes the condition first. Backends then override private virtuals that take an int index 0..15. In this header that means moving the overrides under private with the new names and int parameters. The real backend's port() helper changes to take an int as well.

While I'm in the scripted backend's implementation, I'll fold the repeated lock, validIndex and assign sequence into two private template helpers. edit changes a channel under the lock and returns false for an out-of-range index. peek reads a value under the lock and returns a value-initialized result for an out-of-range index, so it looks like a channel never used. queueRead should only notify listeners when edit reports success. That needs <utility> for std::declval. Tests should pin down three things: a bad handle gets kIllegalHardware, an oversized or mis-ranged frame gets kIllegalParamValue without reaching writeTo, and the getters return 0 or false for indexes out of range.